Two problems in the shell's dialogs. First, a warning or information message that names a file whose name looks like markup, such as "/tmp/<i>y.did", shows the name styled (in italics, say) and not as written, so the user sees a wrong file name. Messages should always show their text literally. Second, pressing Enter in Save As on a document already called "sa.did" saves to "sa.DID", a second file beside the first, so the real document is never updated. Save As should keep the proposed name exactly as it is.

Today `warn` and `inform` build a QMessageBox with the message and the "Zuvaduro" title, one Ok button and the matching icon. Nothing sets the text format, so Qt's automatic detection can treat a string containing "<i>" as rich text. Save As calls `selectFile(proposed)` and then `RunFileDialog`, and that function sets the name filters only after the file has been selected. In a save dialog, choosing a filter gives the name the filter's first extension, which is how "sa.did" becomes "sa.DID".

For the message box, I will route both prompts through a shared `ShowProductMessage` helper that forces Qt::PlainText. Other places in the view may want the same plain, titled box, and escaping the text at each call site would be easy to forget. For Save As, I will split the filter setup out of `RunFileDialog` into its own function. Open and Save As then each call it, and Save As calls it before `selectFile`, so the proposed name is set last and nothing rewrites it. Open keeps its filters through the same call. I am not going to strip or re-add extensions after the dialog returns, because that would also change names the user typed on purpose.

The existing message test should switch to a markup-looking path. It should check that the text reads back unchanged, that `textFormat()` is PlainText, and that the title, icon and Ok button still hold. A new Save As test should open the dialog with a full path in a temporary directory, press Return on the focused widget, and expect the returned path to match exactly. It should also reject the dialog if it stays open. It should cover "sa.did" and also "notes.txt", so a name with no matching filter is kept too. The Save As test compares standard strings so that a case difference gives a readable failure.